A copy of Veltrana that starts while the single-instance event is taken but no window exists runs alongside. Once the first holder ends, a further start should still find that event and the running copy's window, not become a second full copy.

In the single-instance test a lock object stands in for a starting copy that holds the event but has no window. Veltrana then looks twice (at least 250 ms) and runs alongside. After that holder goes away, though, the copy running alongside probably no longer keeps the event alive. So the next start finds nothing and launches as another full copy, and single-instance breaks for the rest of the session. The fix I want is for any copy that took the event, even one that found it already existing, to keep holding it for as long as it runs. Re-creating the event later on some trigger would only open a window for a race.

In the end-to-end test I release the lock, start a third copy with kProgram and expect exit code 255, meaning it found the event and the window and stepped aside. The running copy must still exit with 0 on the exit command. At the platform level, a test should show the event outlives the first holder, and that once every holder has ended a fresh acquire reports that it does not exist.